Several test suites for the package's public-key and output paths each generate the same SM2 key pair and RSA keys of 512, 1024 and 2048 bits once per suite. Each suite does this with its own copy of the setup, teardown and static members. Key sharing across these suites should be defined in one place, so that the suites stay consistent and adding a suite does not mean copying this boilerplate again.

Today PublicKeyTest derives from ::testing::Test. In SetUpTestSuite it news rsa512_, rsa1024_, rsa2048_ and an SM2 KeyPair from PackageGeneratedKey, and TearDownTestSuite deletes them. The static pointers are defined out of line in this file. OutputsTest repeats the same set, and RunoTest repeats most of it. I am putting a shared fixture, PackageKeysTest, into the package public-key test header next to GenerateRsaKey. It holds these four keys as inline static members, and teardown also resets the pointers to nullptr. PublicKeyTest then only needs to inherit from it and keep its own SetUp, which clears trace records. The keys are still made once per suite, because gtest calls SetUpTestSuite for each derived suite, and the member names stay the same, so the test bodies compile unchanged.

Inline statics are better than a per-file template or macro because no out-of-line definitions are needed. I could have built the keys once for the whole program, but that would make tests depend on each other and on run order. The header must now include gtest and the SM2 test utilities. A suite that needs an extra key, such as RunoTest, should call the base SetUpTestSuite and TearDownTestSuite itself. After the change, the existing RSA_Encrypt_ByPubKey tests should pass as they did before.